The TransmitKey test for F12 on a stopped multi-mode control is flaky on busy machines. The control can tick and begin sending before Esc is pressed. The test then reads g.MmvariTxOn straight after the key and fails, even though the program behaves correctly. The test should cover that case on purpose: Esc releases the rig at once, the over ends at the control's next tick, and nothing is keyed again afterwards. Window-exposure waits in the fixture are also not dependable enough.

At present, after chooseMenuItem(clk.pEnd) and F12, the test checks that the rig is keyed, presses Escape, checks that the rig is released, and then expects g.MmvariTxOn to be 0 on the spot. That only holds if the MMVARI control has not yet ticked. On a loaded machine a tick can slip in, so the control is already sending. Its own end of transmission then comes at its next tick, not at the moment Esc is pressed. The test is racing a timer. I don't want to widen timeouts and hope. I would rather make the busy-machine case the one always tested: call w.MMVARI->stepForTest() once and assert g.Transmitting == 1 before pressing Esc. Then the order of events is fixed.

After Esc, rigKeyed(false) should still hold at once. MmvariTxOn and Transmitting both reaching 0 is now something to wait for with zvtest::waitUntil. The important edge case is that the control's late end of transmission must not send PTT on again. So after the wait I let the simulator catch up with waitForRigToCatchUp and assert that sim->ptt is false. Separately, I switch the fixture's QTest::qWaitForWindowExposed to zvtest::waitExposed, which needs support/ProgramFolder.h. The same swap probably belongs in the other GUI test fixtures too.